The symbol chart's keyboard navigation ignores modifiers. Ctrl, Alt or Shift with an arrow or other navigation key moves focus between symbols exactly as the plain key does, and the window never sees the key. Only unmodified keys should move among symbols, keypad keys included.

Today `SymbolChart::eventFilter` handles every `QEvent::KeyPress` on a symbol the same way. It passes only `key()` to `symbolAfterKey` and, if that gives a different index, sets focus there and eats the event. So Ctrl+Right acts like Right. Shift+Tab probably arrives as Backtab with Shift held, and it too reaches `symbolAfterKey` without any check. I will read the modifiers first. If anything other than `Qt::KeypadModifier` is held, next stays at `i` and the event falls through to `break`, so normal Qt handling gets it. I mask out only the keypad bit so that keypad arrows, which carry it, still navigate. I considered teaching `symbolAfterKey` about modifiers, but the filter is the one place that sees the whole event, so the check belongs there. The case also needs its own braces for the new locals.

The GUI test harness has to follow this. It should record the stroke being sent and, for a focused symbol in the chart window, predict the target. Tab and Shift+Tab wrap around the 15 symbols. The arrows stop at the edges of the 5-wide grid. The harness then checks that focus really lands there and that the group and name labels update. Whether Shift+Tab still reaches the previous symbol through Qt's own focus chain needs a look.